The main dialog's own "show start-up problem" message uses WM_USER + 1. That number already means DM_SETDEFID to a dialog, so the dialog's default-button handling could misread it. The dialog's private messages should come from the application's range so they cannot clash with window-class messages.

Right now WM_SHOW_START_PROBLEM is WM_USER + 1. The dialog posts it to itself so that, once the window is up, it can explain why the shapes file named on the command line cannot be used. Messages from WM_USER upward belong to window classes, though, and for a dialog WM_USER + 1 is DM_SETDEFID. The same number would then carry two meanings, and the dialog manager could treat our notification as a request to change the default button. Moving to a higher offset above WM_USER would only dodge the known dialog messages by chance. The range documented for an application's own use is WM_APP up to 0xBFFF, so I am defining the message as WM_APP + 1 and adding a WM_APP constant (0x8000) next to WM_USER in the constants header.

Code that posts or handles the message by name picks up the new value without edits. I will still check that nothing hard-codes the old number. For the test, I expose GetThisMessageMap and walk the message map entries. Every entry in the range from WM_USER up to, but not including, 0xC000 must be at or above WM_APP. The test should also require at least one such entry, so the check cannot pass on an empty set.